Today, closing the positioning window while a conversion runs ends the encoder at once, with no warning. A stray click on the close button costs the user the run. The window should first ask whether to stop the conversion and keep the part written so far. Cancel should leave the run going. Confirming should stop it the orderly way so the part still plays, and the user should be told where it is. Closing together with the main window, or on a quit signal, should still happen without asking.

Right now closeEvent accepts straight away. It sets closing_ and tears the conversion down as part of the close, so the window goes and the encoder dies with no question. I want to ignore the close event while a run is loaded and converting, and show a question with "Stop and close" and Cancel, with Cancel as the default and escape button. If the user confirms, I hide the window, set closeAfterRun_, and call stopConversion so the encoder keeps its part in the orderly way. The window should then go once the run has ended; that code and the closedDuringRun notice still need a look. Two other paths must skip the question. One is closing with the main window, which closeWithProgram sets. The other is stopForQuit, which sets withProgram_ and stops the run.

The tricky cases are re-entry and timing. A second close while a stop is pending must do nothing. The run can also finish while the modal dialog is open. In that case I re-check isLoaded and converting after the dialog returns, and if the run has ended and no stop is pending, I just close. The test should pin down several things: Cancel leaves the window visible and still converting, and the second close, confirmed, unloads the window. The encoder processes must go away, the -stopped part must play, and the question text must appear twice, followed by a "Stopped at …" message naming the part.